The label dialog's tests cover row editing, text codes and the angle field, but nothing checks what happens after a settings dialog closes and its request is carried out. Two behaviours matter. First, a text height is typed in drawing units but kept as millimetres on the sheet. Values of 0, or values that come to more than 999 mm on the sheet, must be refused with a message and asked again. Pressing Enter must keep the current height, and the prompt must show it in drawing units. Second, the requested text style must become current, and it must be created with the chosen font and width factor if it does not exist. I want tests that pin both behaviours down.

The test file for the label dialog only checks pure helpers: row editing, text codes and the range of the angle text. The steps that act on a dialog's request are different. They prompt on the command line, convert units, write system variables and add table records. None of that is covered, and a wrong scale factor or a missing style record would go unnoticed until someone draws labels at the wrong size.

These steps touch the session, so the tests need a fixture rather than free functions. In SetUp I create a working AcDbDatabase and route the print sink into a string I can inspect. I build a label_state with default settings, kind 0, scale "1:100" and unit_factor 1000, so that drawing units are metres and the sheet is in millimetres. TearDown has to undo each of these: detach the script source, clear the console's stop flag, reset the print sink to a no-op and drop the working database. Otherwise later tests would run against dangling pointers. Console input comes from a ScriptSource built from a string, which lets one test feed several answers in order. A small request helper fills in a label_request with a mode, an optional field name, a style name, a font file and a width factor, and hands it to the state with leaveRequest, the way the dialog would.

For the height case I pick numbers that show the conversion clearly. At 1:100 with metres, 0.5 typed becomes 0.5 × 1000 / 100 = 5 mm, so I expect heighttext_sc to read "5.00". Before that I feed 0 and 200. Zero is out on its face. 200 m at 1:100 is 2000 mm on the sheet, well past the 999 mm limit. Both should be refused and asked again, not clamped. The dictionary texts are not loaded in the tests, so messages print as "_?_". I therefore count the occurrences of a newline followed by "_?_" in the printed output rather than matching wording, and expect exactly two refusals. I still need to check that the real prompt does not also begin a line with "_?_" in a way that would throw the count off. If it does, I will tighten the match.

The Enter case goes through linetypeStep, which probably asks for the same height field as part of its flow. That is worth checking, because it confirms that the stored sheet value is converted back for display. An empty answer must leave "5.00" untouched, and the default in the prompt must appear as "<0.5000>", in drawing units rather than millimetres. If the prompt showed 5.0000, a user would be inclined to type 5 and end up with a label ten times too large.

The style test uses mode 3 and a fresh database. After textStyleStep, TEXTSTYLE read through acedGetVar must equal "QD_NEW". A search of the STYLE table must find the record, with group 3 set to "romans.shx" and group 41 set to 0.8. I free the returned string and result buffer so the test does not leak through the host layer.

The new includes pull in the session, console, host ADS and database headers, the command and state headers, and the codepage header. The test target probably needs to link against the headless host and the label command library. That build wiring, and whether these step functions are exported from that library, still need a look.